The command-line tool loads everything it could ever need every time it starts. A plain `show` pulls in QtGui, which only the printed sheet uses, and libcurl, which only station commands use. That slows every command and ties the whole tool to libraries most commands never touch.

Each command should load only what it actually uses. A copy of the executable without its sheet part should still run every other command normally. Asking such a copy for a sheet should end with a clear Ukrainian error saying the sheet module could not be loaded, and no PDF should be written.

Right now `sheetCommand` calls `sheet::writeSheetPdf` directly and includes `sheet/ConfigSheet.h`. The sheet code is therefore linked into the tool, and the dynamic loader brings in QtGui before `main` even runs, whatever the command. The same file includes `remote/CurlHttpClient.h`, so libcurl is probably linked the same way. That still needs a look, because the test only pins the observable result: libcurl must not load for `show` or `sheet`.

My plan for the sheet is to move it into a separately loaded module that exposes a `sheet::SheetModule` with a `writeSheetPdf` member. The command then asks `loadSheetModule(error)` for it; per my plan, `main` does the actual loading first, so the command only fetches the already-loaded module. To find the module next to the executable before any QCoreApplication exists, I need the platform helper `executableDir`. On Linux it resolves `/proc/self/exe`. On Windows it uses `GetModuleFileNameW` with a buffer of 32768 wide characters and returns empty on failure or a full buffer. `QCoreApplication::applicationDirPath` is not an option, since it needs an application object that does not exist yet. Delay-load linker tricks would be platform-specific and would not give a clean error message, so an explicit load is the better fit.

The failure path matters. If the module is missing, or `executableDir` returns empty, `sheetCommand` shows "Не вдалося завантажити модуль паспорта: " plus the loader's error and returns `kRefused`. That return comes before the journal record is built and before any output file is opened, so nothing is written. The test expects exit code 1 there, so `kRefused` probably maps to 1; I should confirm that. Other commands must not care that the module is absent, so nothing outside the sheet path may touch it.

For the tests, I check libraries through the loader itself. I run the tool with `LD_DEBUG=files`, take each stderr line containing "file=", and keep the base name of the first token after it. The output format is loose, so I first assert that `libQt6Core` shows up. That proves the parsing works, and an empty list can't pass silently. Then:
- For `show` on the demo file, neither `libQt6Gui` nor `libcurl` may appear.
- For `sheet` with `-o` into a temporary directory, `libQt6Gui` must appear, `libcurl` must not, and the PDF must be non-empty.

I match by prefix with `std::any_of`, which means adding `<algorithm>`.

The second test copies only the executable into a fresh temporary directory, so the module is not beside it. `QFile::copy` may not carry the execute bit, so I set owner read, write and execute explicitly. On that copy:
- `sheet` must exit 1, its stderr must contain the Ukrainian message, and no `s.pdf` may exist.
- `show` on the same copy must exit 0.

Both tests use `DataHome` so the journal and data paths stay isolated. The `LD_DEBUG` test only makes sense on a glibc loader. It sits alongside the existing `geteuid` and dialout checks in this suite, so this is probably a Linux-only test file, though I should check how it is built on other platforms.